The GL renderer always draws into an offscreen picture whenever the driver supports framebuffer objects. That leaves the fallback path, which draws straight into the window's back buffer, untested on ordinary development machines, because it only runs on drivers that lack those objects. We want to be able to ask for direct-to-window drawing on purpose. Tests can then check that sprites, rectangles and clears land correctly in the window, and that each frame starts clean after a swap.

Today `GlRenderer::Initialise` decides `offscreen_` only from `HasFramebufferObjects()` and whether `CreatePictureTarget()` succeeds. The constructor takes just the logical width and height. So on any machine with framebuffer objects, the branch where `offscreen_` is false never runs. That is the path where the picture goes directly into the default framebuffer. It is real code for older drivers, and nothing exercises it where we develop.

I'll let the creator pass in a choice of picture target and keep it in a member, `target_`. Initialise then goes offscreen only if the caller allowed it, the driver has framebuffer objects, and the target can be created. I considered faking `HasFramebufferObjects()` through some global override, but that is hidden state. Passing the choice through `CreateGlRenderer` makes the intent explicit and keeps each renderer self-contained. When the caller asks for the window, `CreatePictureTarget()` is never called, so no framebuffer objects are allocated. Everything after that decision already branches on `offscreen_`, so that code should need no changes.

`CreateGlRenderer` gains a parameter, so the header declaration and every existing caller have to be updated. Production callers should pass the offscreen-when-possible option to keep current behaviour. The test should install a renderer with the window target, draw a sprite near the right edge and a rectangle on the bottom row, and check those pixels and the clear colour next to them. It should then swap and capture again to confirm the previous sprite is gone and the frame starts from the clear colour.